Statements that run very often on a connection, such as the one that takes the next value of a number series, are prepared from scratch on every call. SQLite has to parse and plan the same text again each time, and on busy paths that cost adds up. The connection should keep such a statement prepared for as long as it stays open and hand it out again. A reused statement must never leave a read open or carry stale values into the next use. Nested calls that need the same statement text at once must still work, and closing the connection must release everything it kept.

Today `prepareOne` is the only way to get a statement. It parses the text, refuses trailing statements, records dropped tables, binds the params, and gives the caller an owned `sqlite3_stmt*` to finalise. For hot statements that means a full prepare per call. I want a per-connection cache keyed by the exact statement text. I will split the binding out of `prepareOne` into a `bindAll` helper, so that a cached statement can be rebound with the same count check and error messages that `prepareOne` gives.

The statement comes back as a move-only lease, not a raw pointer. Its destructor resets the statement and clears its bindings, so no read stays open and no value leaks into the next use. A `leased` flag on each cache entry covers re-entrancy: if an inner call asks for text that is already out, I fall back to a fresh `prepareOne` statement that the lease owns and finalises itself. I take the lease before binding, so that if `bindAll` raises, unwinding the lease frees the entry again. Cache entries are prepared without params and bound afterwards, which keeps the prepare result independent of the values.

`Close` has to finalise every cached statement before the rollback and the close, or the handle cannot close cleanly. A lease can outlive `Close`, so its destructor looks its pointer up in `m_cached` and does nothing if the pointer is gone. That lookup is linear, but the cache is small. The lease keeps a raw `DbConnection*`, so the connection object itself must outlive its leases, and callers probably need a look. Tests should check that the same text reuses one statement across calls, that a nested lease gets a separate one, that a wrong param count raises and leaves the entry usable, and that a lease ending after `Close` does not crash.